Several things the updater tells the operator are wrong or unhelpful. If the scoring component cannot be registered, the run stops: start.exe never launches, and every later start reports "the last upgrade was interrupted". A failed download shows up as "package failed verification, refused". A disk that is too small is only discovered halfway through. A full disk while the package is being copied can look like an unpacking failure.

Wanted instead:
- An unregistered component is reported, and then the run carries on.
- Later starts say plainly how the registration went.
- A failed download is called a failed download.
- A short disk is named, with what it lacks, before anything changes.
- No leftover package stays in tmp.

Today, when the registry cannot be written, InstallSetup installs the tree and reports that Tarrowin.dll is not registered, but it returns false. It also keeps the install journal record and the run folder as the marker, and it never starts start.exe. Each later recoverInstallation tries again. Once the registration succeeds, it reports "上次升级（版本 3.1）在安装中途中断，已完成安装。". From the operator's point of view the update is done, though. The files are in place, the versions row holds the version and the update time, and the release is recorded as 7. Telling them a run was cut short is false, and holding back start.exe leaves them with nothing running.

I want this case to end like a success with a warning. The run records the release, drops the journal record and the run folder, and goes on: it starts start.exe, or returns true when there is no start.exe. The registration still owed then has to be remembered somewhere other than the install record, probably by the shared registerInstalledComponent code together with some small note of its own. Each later start retries the registration. While it still fails, that start repeats the same "未能注册" message with its reason and never says "中断". Once it works, it says "组件 Tarrowin.dll 已注册（升级（版本 3.1）安装时未能注册）。" once, and after that it stays silent. The test needs a data column for with and without start.exe, because the caller's result differs between the two.

Disk space is the second need. Running short should be found before anything changes, and the status line should name the file system that is short and what the update needs. That means a count of files against the free inodes, or megabytes against the available space, for the system folder or the program folder, whichever is the small one. This up-front check breaks the existing full-disk tests. fullDiskDuringReplacement mounts a 64k tmpfs, so the check would now refuse before the replacement step is ever reached. I will give it 1m and let another writer fill the disk through doEvents once the run folder has a "made" file. fullDiskWhileUnpacking gets the same treatment, keyed on "new". The replacement message must still name the system folder and must not name the program folder.

The run keeps a private copy of the package in its run folder. If the disk fills while that copy is saved, the status line has to begin with "无法把升级包保存到升级运行文件夹". It must not mention unpacking, and it must not read as a refused package. The signed package is only copied once, and the download in tmp should not stay behind after a successful upgrade. I'll assert that tmp/setup.rar is gone after the end-to-end run. Whether the code moves the file or deletes it after copying still needs a look.

For a missing package whose download failed, form.downloadError is already available, but the line is wrapped as a verification refusal. The status should read "下载失败：" followed by the reason and drop the "升级包未通过校验" prefix. The GUI test's expected text changes with it.

The tests should pin down the following. For the failure paths, the program and system trees are unchanged, no run folder remains, and no release is recorded. Each tmpfs case has its exact wording. Filler files are cleaned up, except the one fullDiskWhileUnpacking leaves in tmp. Mounting is skipped where tmpfs needs root. I'm copying the program folder aside and back around the mount so that the sizing of the program-folder case stays honest.